When a key is pressed while an unzip run is in progress, it should be taken as a request to cancel, not handled by whichever dialog control has focus. The run should ask "Unzip-Vorgang abbrechen ?", and if the user answers with the default "Nein", extraction should go on to the normal result box. Today nothing confirms this, so a stray keystroke could end up in a control or be lost without anyone noticing. The behaviour needs to be fixed in place and covered by a screen-level test.

The window-screen tests already drive the dialog with real keystrokes and check the JSON log of message boxes, including overwrite questions that appear over the dialog. None of them presses a key mid-run. I expect the cancel poll to read the keyboard while entries are written. If the dialog's message handling gets a key first, the keystroke probably goes to the focused control and the poll never sees it. Any fix to that routing may live outside this test. The test has to hold it in place either way.

The timing is the hard part. Sending "x" at an arbitrary moment is racy. So I put an existing a.txt in the target, which makes the overwrite question stop the run just before a 24 MiB random entry. Random data hardly compresses, so writing it takes long enough. "j x Return" then goes out as one burst. "j" answers the overwrite question, "x" lands while gross.bin is being written, and Return waits in the queue to accept the cancel question's default, "&Nein". If "x" went to a control, the cancel question would not appear and the log check would fail. If the default were Ja, the file would end up short.

The test should pin down three things. First, gross.bin reaches exactly 24u << 20 bytes and a box covers the dialog. Second, the log holds the cancel question answered IDNO. Third, the log holds "2 Dateien erfolgreich mit Unzip entpackt" answered IDOK. After that, Return closes the result box, the caption becomes active again, and Escape ends the program.